When the relay runs out of file descriptors, the accept loop spins. Every accept fails at once, prints an error, and the next accept is posted right away, so the process burns CPU and floods stderr. Meanwhile the pending connection just sits in the backlog. A client that drops out before being accepted also shows up as an error.

Wanted: accept failures back off and recover by themselves, and aborted clients are ignored quietly. One remote address should also be capped on how many connections it holds open, counted by peer unless a trusted proxy supplies the address, so a single source cannot use up the global connection limit.

Right now `on_accept` handles any error by printing it to stderr and then calling `do_accept()` unconditionally, which starts the next `async_accept` immediately. Under EMFILE or ENFILE the listening socket stays readable because the connection is still queued, so each new accept fails at once. The result is a tight loop of failures and log lines that does nothing useful. A success path exists too, and its only check is the global `max_connections` against `state_.sessions.size()`.

Pacing the retries is the first piece. I'll give the listener a `steady_timer` and a current backoff. After an error the backoff goes to 100ms if it was below that, and otherwise doubles up to a 5000ms ceiling. I'll put that rule in a small free function, `next_accept_backoff`, so a test can check the sequence directly. A successful accept resets the backoff to zero. The timer handler restarts accepting only when the wait wasn't cancelled and the acceptor is still open, and `stop()` must cancel the timer so a pending wait can't revive the loop after shutdown. The log line also states the delay.

Backoff alone leaves the waiting client stuck in the backlog, hanging until it times out. I'll use the usual reserve-descriptor approach. The listener keeps one fd open on /dev/null with O_CLOEXEC. On `no_descriptors` or `too_many_files_open_in_system` it closes that fd, calls `accept4` directly on the acceptor's native handle so the freed slot takes the queued connection, closes the connection immediately, and then reopens the reserve. I'm calling `accept4` non-blocking rather than through asio so nothing gets wrapped in a socket object. If the reserve can't be reopened, `shed_one` does nothing from then on, since no later call tries to reopen it. The destructor closes the reserve. `connection_aborted` is not our failure, so it goes straight back to accepting, with no backoff and no log line.

The per-address cap lives here because the earliest place to refuse a connection is before a session exists. I'll read `remote_endpoint`; if that fails, the peer has already gone and I close the socket. Otherwise I look up the address in the new `server_state::per_address` map. Behind a trusted proxy every peer is the proxy itself, so with `trust_forwarded_for` set I skip the peer check here. The session will count the forwarded address instead. The address string is passed into the `session` constructor, which means the session must take it and keep `per_address` up to date. It should increment on start, and it should decrement and erase the entry at zero when it ends. That code needs checking, as do the new config fields and their flags.

Edge cases: `operation_aborted` and a closed acceptor still return early and take precedence over everything else. Any other error code still gets the backoff but skips the shedding. Because the reserve is opened in the constructor, it exists before `listen()` is called.

For tests: `next_accept_backoff` goes from 0 to 100 to 200 and so on, and stays at 5000. A client that opens more than `max_connections_per_address` connections from 127.0.0.1 has the extra one closed, while the earlier ones still round-trip. Closing a connection frees its slot. With `trust_forwarded_for` set, the peer cap is not enforced at accept time. Simulating descriptor exhaustion with a lowered RLIMIT_NOFILE would show that the listener stays responsive and recovers once descriptors free up, though that test may be fragile.